The year-choice dialog builds its own plumbing. It has a hand-written tooltip activation, an event filter so Enter on the scrollbar validates, and a reject override so Escape and the close box act like "Retour au menu". Other windows are moving to a shared description-driven form kit. This dialog should do the same, with its behaviour unchanged and far less per-dialog code.

Today ChoixAnnée derives from both QDialog and plateforme::Activable. It overrides Activation() to set tooltips, eventFilter() to turn Enter on HScroll4 into validation, and reject() so that Escape and the close box behave like Command2. The form kit in plateforme/formulaire.h already covers these cases: rows carry tooltips (bulle), an Enter target (entree), and colours and fonts, and its tests exercise keys and double-clicks. Keeping the hand-written overrides would duplicate that logic, so I am rebasing the class on plateforme::Dialogue. I am dropping the three overrides and the QDialog and dialogues.h includes. I am keeping the public widget pointers so that existing callers and Demande() keep working. The comments now record where the Enter and Escape behaviour lives.

The .cpp still needs rewriting as a Formulaire description, with HScroll4's row pointing its Enter at Command1. I also need to check how Dialogue routes Escape and the close box, because it has to match the old reject(), which did "Retour au menu". Tests should cover four things: Enter on the scrollbar validates, Escape and closing act as Command2 and leave SaisieValidee false, tooltips follow the user setting, and AnneeChangee still updates the labels.